The JPEG reader enforces its own picture-size limit: each side may be at most 65535 pixels, with no cap on the total. The other readers refuse anything over 2^28 pixels. A huge JPEG therefore passes where other formats fail. JPEG should refuse the same sizes every other reader refuses.

Right now DecodeCore calls jpeg_calc_output_dimensions and then rejects an output only if a side is zero or larger than 65535. That means 65535 by 65535 gets through, which is about 4.3 billion pixels, far beyond the 2^28 cap the other readers apply. The cap now lives in one place, PictureSizeAllowed, in the Bitmap24 header. CheckPictureSize, the BMP/ICO path and PNG all go through it. I swap the JPEG condition for that call. It already rejects zero or negative sides and compares width against MaxPicturePixels / height, which cannot overflow, so the explicit zero checks can go. The error text and the false return stay the same. The check runs on the scaled output dimensions, so it still comes before any buffer is allocated.

A test should cover several sizes. A JPEG whose header declares something like 20000x20000 must fail with "invalid size". A picture of exactly 16384x16384 must still be allowed. Also worth pinning is a file that is too large at full scale but fits once scaled down, so that it decodes. I should probably confirm that this file can see the Bitmap24 header.